The end-to-end test harness always starts vellum with standard input on /dev/null. It also gives no control over the child beyond redirecting standard output. That leaves real-process behaviour untested: answering the file-name prompt through a pipe or from a file, running out of file descriptors, and failing to open a file for lack of permission. The permission case is hard to reach when the suite runs as root. I want the runner to accept these settings per run and to work for both plain and sanitized builds, so the tests can cover these paths end to end.

Today RunVellum takes a single optional stdout_path. It forks and, in the child, opens /dev/null as standard input and the capture files with mode 0600. It changes into the folder, dup2s those three descriptors and execs VELLUM_BINARY. The originals are never closed after dup2, and nothing about the child's limits or identity can be set. The only way to steer a run is the stdout_path string, which the full-device test uses to point at /dev/full.

What I need is a set of run settings, and another bare string parameter won't scale. I'll replace the string with a RunOptions struct that defaults to empty. It carries stdin bytes, a choice between pipe and file delivery, an explicit stdin path, the stdout path, a descriptor limit and an unprivileged flag. The one existing caller that passes "/dev/full" has to switch to setting options.stdout_path. Other callers keep the default.

For standard input I want both a pipe and a file. A regular file and a pipe probably behave differently in vellum's input handling, and both are worth covering. The precedence is that stdin_path wins. Otherwise, if no pipe is requested and bytes are given, I write them to ".stdin" in the folder and open that. Otherwise the input stays /dev/null. In pipe mode I create the pipe before fork. The child uses the read end, and the parent closes its read end, writes the bytes and closes the write end so the child sees end of input. I write once without looping, because a short answer fits in the pipe buffer and the write cannot block on a child that has not read yet. If pipe() itself fails I return an empty result. In pipe mode with no bytes, the child simply gets end of input at once, which is a useful case in its own right.

In the child, after dup2, I close every original descriptor above stderr, including the pipe's write end. If the child kept the write end open it would never see end of input, and stray descriptors would also distort any descriptor-limit test. The privilege drop comes after the opens and before exec, and only when geteuid() is 0. It calls setgid before setuid, because after setuid the gid can no longer be changed, and it exits with the exec-failure code if either call fails. The descriptor limit is applied with setrlimit on RLIMIT_NOFILE, soft and hard alike, when max_files is positive. I'll raise the capture files' mode to 0644, probably so they stay readable if a differently privileged process touches them. I'll also name the 127 exit and the nobody uid as constants.

A sanitized build complicates both new controls. Its runtime needs descriptors and privileges of its own, so a tight descriptor limit or a switch to nobody may break the run for reasons unrelated to vellum. The build already defines VELLUM_SANITIZED. I'll expose it as SanitizedBuild() so tests can skip those cases instead of failing. Cleanup also has to remove ".stdin" along with the two capture files.

The tests should pin several things. Answering the name prompt through a pipe and through a file should each succeed. An empty pipe should end with the standard-input-ended error. A small max_files should produce the open failure. With unprivileged set, an unreadable file should fail to open even when the suite runs as root. The tests that depend on limits or privileges should be guarded by SanitizedBuild(). The full-device test should keep passing unchanged apart from how it sets stdout_path.